If the serial port disappears (for example, a USB adapter is unplugged) while monitor mode is on, every timer tick fails and shows its own error box. Instead, monitoring should stop and the user should be told about the lost port once.

Monitor mode drives MainTimerTimer on a repeating interval and keeps talking to the port. If the port vanishes, each tick probably hits the closed port and raises a SerialError, so the user gets a stream of dialogs. The SerialLink behind link_->Port() emits a lost signal, and nothing in Tprobc listens to it. I'll connect it in connectHandlers with GuardedConnect, next to the monmod toggle. The new ComPortLost handler unchecks monmod and then throws SerialError::NotOpen with the port's comNumber. The existing guarded path should then report it as a single box, the same way other serial errors are reported. I still need to check that GuardedConnect catches and reports exceptions that are thrown inside the lambda.

Unchecking monmod fires its toggled handler, so monmodClick runs. I expect it to stop MainTimer, but I should confirm that. If monitor mode is already off, the handler returns quietly, because no repeated failure is possible then. The header needs the declaration and the source needs the serial include. A test should emit lost with monitoring on and assert that monmod ends unchecked and exactly one NotOpen error is reported. With monitoring off, the test should assert that nothing is reported.